Several C++ sources, including the timeline view tests, the main window tests, the test fixture, the message box helper and the artwork code, do not follow one consistent layout. Many statements run well past the width the rest of the project keeps to, and short switch cases sit on one line in some places while other code puts them on separate lines. Reviewing and diffing these files is harder than it needs to be. I want these files to match the project's formatting rules, with no change in behaviour, so that later edits produce small, readable diffs.

Right now the timeline view tests hold long single-line statements. In pageShowsStylesheetPictureAndScriptOutput, the TimelinePage call that builds the page from OneStatusTimeline, the QTRY_COMPARE_WITH_TIMEOUT on the image's naturalWidth, and the QCOMPARE calls on RunScript results for the link target, the href and the computed border style all run past the width the rest of the code keeps to. The same is true in markupInAStatusFetchesNothing, blankLinkGoesToTheLinkSeam and eachLoadReplacesThePageWhole. Other files break the same way: the Layout, ToolBarStates and TrayStates helpers in the main window tests, ScriptGoodAccount, the window creation order vector, ShowBox, Spill, the GuiFixture constructor, and the one-line switch cases and one-line function bodies in the artwork code.

The cause is not a bug. I want the formatter's output and nothing else. Hand-wrapping each line would be quicker for one file, but it drifts from what the tool produces and would be undone the next time anyone formats. So I run the project's formatter over every affected file and accept its choices. That means breaking after the opening parenthesis when the first argument does not fit, lining up continuation arguments under the first one, putting ternaries on separate ? and : lines, and giving switch cases and over-long inline function bodies their own lines. Short one-liners that still fit, such as Hint or SigninPicture, stay on one line.

Most of the risk sits in the macros. QCOMPARE, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT take their arguments as macro parameters, so any wrapping must keep commas and parentheses exactly where they are. A wrapped argument list is still the same token stream, so nothing about it changes. The wait arguments of 10000 and the expected values must remain attached to the same macro calls. The string literals passed to RunScript are the thing I care about most. The border-style check breaks inside QStringLiteral's parentheses, but the JavaScript text itself stays one literal. I will check that no literal is split into adjacent pieces, because that could change what the page sees if anything relied on it.

The artwork switch in ImageListResource keeps the same case values and resource paths, and only the line breaks move. The same goes for the Logo and TrayIcon bodies, the ShowBox replacement of "\r\n" with "\n", and the qFatal guard in Spill. That guard remains a single statement under the if, without braces, so its control flow is unchanged. In the creation order vector, the order of the strings must stay exactly as it is, because the test compares it against CreationOrder.

Other files probably need the same pass, and the new server store header is already written in this style. Whatever other sources the formatter would touch deserve a look so the whole tree is consistent, not just the test directory.

For testing there is nothing new to pin down. The existing suites are the check: the timeline view tests, the main window tests and the fixture-based tests should pass unchanged, since no test's meaning changes. A formatting check run against the tree, if the build has one, should also come back clean for these files afterwards.